The trailing comments on the dialog's value members are not aligned. The `m_dVal*` and `m_nVal*` lines put their comments in one column, but the two `std::string` members below them use a different one. The same happens across the related dialog and view sources, where wrapping and padding do not match the project's formatter. I want consistent formatting so later edits produce clean diffs.

In this header the block of numeric members carries comments that record the control ID and the value range, for example 1022 with -500..500 and 1043 with 0.001..1. Those comments sit two spaces closer to the code than the comments on m_strCurveLabel and m_strFormula. The formatter aligns consecutive trailing comments to the longest declaration in the run. m_strCurveLabel is the longest, so the whole run should line up under its column. The fix is pure whitespace. No initializer, default value, type or comment text changes, and m_anSliderPos stays as it is.

The same formatter pass touches the related sources, so I'm doing them together. That covers the over-long ExchangeDouble and ExchangeSlider loop bodies in the DoModal implementations, the padding inside the pointer-to-member arrays, the wrapped ternary in RunCurveCoefDialog, the EditOrSlider call, and the kCoefRows table. I'm not hand-tuning any of it. I'm accepting whatever the configured style produces, so future runs stay stable. Nothing here needs a behavioral test, because there is none to pin down. The checks are that the build stays clean and that running the formatter again leaves these files unchanged. I'll also glance at the ID comments to make sure none were shifted onto the wrong line during realignment.